When a journal file is copied or merged into another file in the history directory, loading history shows the same measurement twice. Each measurement should appear as exactly one row, no matter how many journal files hold it. Duplicated rows clutter the history and distort counts and timelines built from it.

loadHistory walks the journal files from newest to oldest. For each file it collects the rows into batch.rows, reverses them so the last line comes first, and matches each row's key against the pending LabelBook. Nothing remembers which MeasurementKeys have already been turned into rows. So if a file was copied, or its lines were merged into another file, the same measurement is emitted once per copy. I want to keep a set of keys that already have a row, across all files. Each reversed batch gets filtered against that set before the pending lookup, and if nothing is left I skip the batch the same way an empty batch is skipped now. Because the walk is newest file first and last line first, the first copy read wins.

The copies are identical lines, so which one survives only changes the file its timeline is rebuilt from. That file holds the edges too, so the choice is fine. I filter before the pending match so labels attach to the surviving row only. A test should load a directory with a duplicated or merged file and check that each measurement yields exactly one row. It should also check that a measurement repeated within a single file is collapsed.